When a season is built or re-imported from the composer's list, any line whose championship file can't be imported is silently dropped. The user never learns which files failed. The caller should get the names of the failing files so it can tell the user.

Today ConstruitSaison only returns false when any import fails, and ImporteListe returns nothing at all: a line whose file fails in ImporteFichier is just skipped. The caller knows at most that something went wrong, never which file. The dropping itself is fine. The missing piece is a way to report which files were dropped. I'll add an optional output parameter, a pointer to a vector of file names that defaults to nullptr, to both functions. Existing callers then compile unchanged, and a null pointer is simply never written. I prefer this to changing the return types, because ConstruitSaison already returns a bool that callers rely on.

In ImporteListe, a line with an empty file name also yields a null championship. I won't record those, since there is no file name to show. Callers that report failures still need to pass a vector and display its contents. A test should check that a bad file ends up listed, that good files don't, and that passing null still works.